Showing doubles as text is a hot path: a grid or an export converts every number it displays. Each conversion currently goes through a general-format conversion with a fixed precision, which is comparatively expensive per cell. I want double-to-text to be faster while producing exactly the same text as today: the "%.15g" form with the exponent written as "E" and a bare number ("1E20", "1.5E-5"). NaN, infinities and zero keep their current text. Any difference in output would show up in grids and exported files, so the result has to be identical for every finite value, not just typical ones.

Today FloatText handles NaN, the infinities and zero (including -0) first. Everything else goes through std::to_chars in general format with the requested precision, and then the "+" and leading zeros are stripped from the exponent. For a double the precision is kDoubleDigits, probably 15. Rounding to a given number of digits in to_chars is costly, and it happens for every cell. The number-format side is getting a shared routine, FifteenDigits, that returns the 15 correctly rounded significant digits and the decimal exponent. It takes cheap routes for whole numbers and short decimals, and through the shortest round-trip text. I can build the 15-digit text from its output and leave other precisions on the current to_chars route.

The formatting has to mirror %g exactly. I strip trailing zeros from the 15 digits but keep at least one. The exponent after rounding chooses the form: below -4 or at 15 and above gives "d.ddd" followed by "E" and the plain exponent from std::to_string, so there is no "+" and no padding. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 digits form the whole part, padded with zeros if there are fewer digits than that, and any remaining digits go after a point. The exponent must be the one after rounding, because a carry such as 999999999999999.5 becomes 1E15 and changes the form. The sign comes from the value, and the digits are taken from its absolute value.

The test should compare against snprintf "%.15g", with "e±XX" rewritten to "E" and the bare number, for both signs. It should cover decade boundaries and their neighbours a unit in the last place apart, halves at the 15th digit, 1e15 and 1e-5 on either side of the thresholds, subnormals, and the largest and smallest values, plus many random bit patterns, quarters and short decimals.